The pile record is being slimmed down. It should no longer carry its processed trace, its scratch buffer, or the filter and integration lengths from its last run. The `trace` command in the CLI still depends on all of these. It needs to keep working once they leave the record.

The command should print the same CSV and the same JSON keys as today, including the head point, FIR length, integration span, trace and the optional spectra. A `--set` edit must still show up in the output. A trace processed before the edit must never be reported for the edited record.

`RunTrace` currently treats the record as its own cache. After each `--set` it calls `rec->SetDirty()`. It applies the view width with `rec->SetViewPoints` and reads the processed samples through `rec->GetTrace()`. The JSON takes `m_nHeadPoint`, `m_nFirTaps` and `m_nIntegSpan` straight off the record. Each spectrum is computed by `rec->ComputeSpectrum(kind)`, which returns the maximum and leaves the values in `rec->m_fWork`. Once the record drops those members, every one of these call sites breaks.

The record now tracks change by revision. I replace `SetDirty` with `Touch`, which takes a fresh revision, so a trace cached under the old revision cannot be mistaken for the edited record. The view fit becomes `FitViewStep(*rec, o.viewPoints)`. The trace comes from `SettleStep(*rec)`. The head point and filter lengths come from the processing info in `TraceCache()`.

I ask for that info only after settling and key it on `rec->m_nStep`, because settling can change the step. The FIR length and integration span are optional in the info: they are empty when the filter or integration did not run. I keep numbers in the JSON rather than nulls by falling back to 33 and 50, the lengths the filter and integration would start from. These were also the old field defaults. Spectra go into a local `std::array` of `kSamples` via `RecordSpectrum`, so the record stays untouched by output code. The CSV path keeps using the trace pointer. I should still confirm that the cache keeps that pointer valid until printing ends.

Tests should pin several things down. A `--set` edit must appear in the printed trace. For a record with filtering and integration off, the JSON must still report `m_nFirTaps` 33 and `m_nIntegSpan` 50. `m_nHeadPoint` must follow the step chosen for `--view-points`. The three spectra must give the same values and maxima as before.